The record decoder in this wire code defines its own short, unprefixed early-return helper macros at file scope and never removes them. Names as generic as `TRY` can clash with other libraries or with other files that define the same thing, especially when sources are combined into one translation unit, and each copy can drift from the others. I want the decoder to use one shared, project-prefixed definition of this error-propagation pattern. Decoding behaviour and every error message must stay exactly the same.

Right now this file defines two macros just after the `Result` alias. `TRY(var, expr)` evaluates the expression into `var##_r`, returns `unexpected(std::move(var##_r).error())` on failure, and otherwise binds `var` to the moved value. `TRY_VOID(expr)` is the same check inside `do { ... } while (0)`, with no binding. The `Decoder` methods (`found`, `discard`, `discard_rest`, `variant_id`, `enumeration`, `field_value`, `field_value_from`, `record`) and the two `read` functions for `BidiHelloResponse` and `UniHello` all use them. Nothing ever `#undef`s them, so every name after that point in the translation unit sees `TRY` and `TRY_VOID`.

That is the whole problem. `TRY` is a very common macro name, and probably other files in the project carry a similar copy. A collision would be a silent redefinition or a confusing compile error, and duplicated copies can quietly diverge. The fix is to take the pattern from one common header with a project prefix. Writing the early returns by hand at every call site would also work, but there are dozens of them and the code would become much noisier. Adding `#undef` at the end of the file only shrinks the window and still leaves a generic name active while the file's own includes and code are processed.

So I'll include the shared header, delete the local definitions, and rename every use to `LUMO_TRY` and `LUMO_TRY_VOID`. This is a mechanical replacement. The arguments stay the same, and the order of evaluation and the early-return points stay the same too, so decoding results and error text should not change.

The shared definitions have to match the local ones in a few ways that matter here. In `discard_rest`, the void form is the unbraced body of a `for` loop, so it must still expand to a single statement the way the old `do/while` form did. The binding form declares variables in the enclosing scope, and every use here is either at block level or inside a braced `case` block, so that still works. It must keep a per-variable helper name, because `enumeration` declares `h` and then `idx` in the same scope. Any fixed helper name would break that. Some uses return `Result<void>` and others return `Result<size_t>` or a full record type, so the macro has to work for any `Expected` return type. It also calls `unexpected` unqualified from inside `lumo::wire`. I still need to check how the header names it, so that it resolves to the same `unexpected` this file already uses and not to some other overload.

Other files that carry their own copies of these macros should probably move to the shared header as well, or the collision risk stays. I'll search the project for other `TRY` definitions. I'll also check that the new header is on the include path for this target, since it is included with quotes as a local header.

For tests, the existing decoding tests are what matter. They should pass without changes and without any difference in error strings: unknown variant identifiers, duplicate fields, wrong array lengths, invalid UTF-8, and depth-budget failures reached through `enter()`. A build check that defines an unrelated `TRY` macro before this file's includes, or a unity build together with another file that uses that name, would confirm the collision is gone.